The voxel scape writes a cell once for every triangle that meets it. Where triangles share an edge, or where the same mesh is drawn several times in a pass, the same cell is written again and again. A two-triangle square yields 34 points for 25 cells. The extra copies waste buffer capacity, and each one becomes a drawn cube. Each grid cell should be written once per pass, however many triangles touch it, and every new pass should start fresh.

Right now the voxel program runs with rasterization disabled and captures its points through transform feedback. Each triangle emits every cell it meets, with no memory of what other triangles emitted, so shared edges and repeated draws produce duplicates. Deduplicating after capture would need a readback or a sort. The geometry stage can't see other primitives either. So I want a shared table that the program claims cells in with an atomic compare-and-swap, hashing cell keys into a fixed number of slots. I'll give each VoxelScape its own table of unsigned integers: a buffer object exposed through a TextureBuffer. That means TextureBuffer needs an integer (R32UI) variant next to its RGBA32F setBuffer. prepareClaims clears the table and binds it to image unit 0. It returns false when the scape isn't initiated, and in that case voxelize passes claimSlots as 0 and the program falls back to writing every cell. finishClaims unbinds the unit and adds a barrier so the next clear sees this pass's writes.

The keys only cover a bounded reach around the camera, so cells far away aren't claimed and can still repeat. The tests should pin that down. One square gives 25 points. The square drawn three times in one pass also gives 25. A square 600 cells out gives 34 again. A second voxelize gives the same count, which proves the table is cleared between passes.